On the first main tick, the start window always shows the day summary, even when the user asked for the computer's time zone to be checked against their own place and the two disagree. In that case the own-place window should open instead. The first tick also needs to do three more things. It should fit the screen to the window's final layout without putting the size on the status line. It should run the per-tick duties that subsystems register. It should note the user's place in the start log.

Today the first tick in MainClockTickRun arms painting and either maximizes or paints, following Prefer. It then calls ShowDayInfo unconditionally. Nothing consults the TimeCheckBox of the QorLoc window, so a zone mismatch never sends the user to fix their place. I'll read p_.Checked("QorLoc", "TimeCheckBox") and require that Svc.CheckComputerZone is set. Only when both hold and the check returns false do I call OpenToolWindow("QorLoc"). Otherwise ShowDayInfo runs as before, still guarded against being unset. Tying the check to the checkbox is deliberate, so users who turned it off are never redirected. Before that choice I call FormResize(false), because the layout settles only by the first tick. FormResize gains a showSize parameter that defaults to true, so the resize at start doesn't write a size message on the status line.

The tick's placeholder step at the end becomes real. Svc.TickDuties is a std::map, so duties run in name order, and empty actions are skipped. LogUserLocation runs once, on the first tick, before FirstTick is cleared. Services has to declare CheckComputerZone, LogUserLocation and TickDuties. Tests should pin several behaviours. A disagreeing zone with the box checked opens QorLoc instead of the day summary, and an unchecked box shows the summary. Duties run on every tick. The log call happens only on the first tick.